The window tests check related facts one statement at a time, so a failure reports only the first wrong value and hides the rest. Examples are the Matches window's title, parent, visibility and modality, the Undo command's state and the run count, and the message and busy counters after Undo. The progress scale test also skips its step check when the total is zero. I want each group of related facts checked in one comparison, so a failure shows everything that differs. The zero-total case should be pinned down too, and the long case-table comments should be shorter.

Today the tests in this file check facts in long runs of single QCOMPARE and QVERIFY calls. In the Matches test, the window's title, its parent, whether it is visible and whether it is modal are four separate checks. If the title is wrong, the run stops there, and I never learn whether the window also came up modal or with the wrong parent. The Undo test has the same problem twice. It checks the run count and then the command's caption. After the key press it checks the count of shown messages, whether the busy pointer came, and the busy depth, each on its own line. These facts come from the same event, so seeing them together in a failure message is what tells me what went wrong.

The fix I want is to fold each group into one comparison of a std::tuple or std::pair, or a joined string where that reads better. For Undo, the run count goes in front of the command's caption as "1 &Undo Replace (2 files), enabled" or "0 &Undo Replace, disabled". Since keep is a bool, the count is 1 or 0. Similar numbers of checks would still be possible, but the point is that one failure prints the whole group. For the later tuple I have to match types exactly: sink().shown.size() is a qsizetype, so the expected value needs qsizetype(keep + !summary.isEmpty()) and not an int. Otherwise the two tuples are different types and will not compare.

The Show Matches test checks that the action is enabled, then selects all and checks that it is disabled. I capture the first state in a local and compare std::pair(enabled, show->isEnabled()) to (true, false) after the selection, so both states show up in one message. The texts lambda in the Matches test is used only twice. I replace it with direct text(i) calls on the pairs row and on the last match row. That loses nothing and makes the expected column count visible at the call site.

The progress scale test has a real gap. It compares scale.step() to total > 0 ? step : scale.step(), which for a zero total compares the step to itself and checks nothing. I make the check scale.step() * (total > 0) paired with each update's result. Then a zero total must yield 0, and the table entry for total 0 changes its expected step from 1 to 0. The multiplication only makes the check meaningful without pinning the step's actual value for a zero total, which I don't want to claim. The step is now checked at every position, which probably assumes update does not change the step. The order in which the pair's two arguments are evaluated is unspecified, so that assumption still needs a look in ProgressScale. If update did change the step, the test would become order dependent.

Separately, the case-table comments for kMatches and kUndos are dense and wrap over three or four lines. I tighten them without changing what they say the columns are. The field order and meanings must stay in step with the tuples. The sibling test files are getting the same trimming of their header comments, so this keeps the style consistent.

What the tests must still pin down is unchanged in substance. It is the Matches window's title "Matches - a.txt", its non-modal visibility with the main window as parent, the pairs row and showing line, the last match row's four columns, the action's enabled then disabled state, and the Undo counts and captions. The one change is the zero-total entry's expected step of 0, which the multiplication makes hold whatever the step is.